When the BMP reader turns a file down, the caller only learns that reading failed. Nothing says whether the file is truncated, has a damaged header, or uses a BMP variant the kit does not handle, such as RLE compression or a bit depth other than 24. Users cannot tell a broken file from an unsupported one, or what to do about it. The BMP reader should report a reason with every refusal: a corrupt-or-unsupported category and a short, specific message. It should also recognise BMP files by their opening bytes at open time, as the other readers are starting to do.

Today the BMP reader's header parsing and `ReadRows` return a bare false at every failure point. That covers a pixel offset outside the headers or past the file end, a short read of the info block, a Windows header shorter than its fields, a zero or `INT32_MIN` height, a compression other than 0 or 3, a non-positive width or height, a bit count other than 24, rows that cannot fit in the remaining file bytes, and a failed `Allocate`. `Decode` just passes `ok` up. The reader base already has `Refuse` with a `StatusCode` and message, `refusal()`, and `PictureTooLarge`, and the PCX, PNG and JPEG readers are moving to them, so BMP should speak the same way.

At each exit I return `Refuse(...)`, which works because `Refuse` is used as the failing return value in a bool function, and I pick the code carefully. Damaged structure is `kCorrupt`. Anything that is a valid BMP the kit simply does not decode is `kUnsupported`: a compression value outside 0 and 3, or a bit count that is not 24. For the compression case I want a readable name rather than a number. A small static helper maps 1 and 2 to RLE8 and RLE4, 4 and 5 to JPEG and PNG inside BMP, and any other value to "BMP compression N". The messages carry the numbers that made the check fail, such as the offset, the height, the width by height, and the bit count, so a user can see what the header claimed.

The initial 'B' plus 'M' or 'A' check still returns plain false without a reason. A file that does not start that way is not a BMP at all, and the caller should try another reader rather than report a BMP fault. For the same reason I add a sniff for the open step: a free function taking the `FileHead` that requires at least `kFileHeaderSize` bytes and the same two-letter start. It lives outside the anonymous namespace so the open step can reach it, mirroring `SniffPcx`.

In `ReadRows` the stride check becomes a truncation message naming the row count, stride and the bytes available for pixels. Computing `file_size_ - data_offset_` there is fine, because the header step has already refused any offset beyond `file_size_`. A failed `Allocate` becomes `Refuse(PictureTooLarge(width, height, 3))`, three bytes per pixel for 24-bit output. The `fseek` failure and any short read inside the row loop still return bare false. Rather than label each of those individually, `Decode` sets a generic "truncated BMP: the file ends early" whenever the read failed and `refusal()` is still ok, which is the same fallback the PCX reader uses. The `refusal().ok()` guard matters so that a more specific reason set deeper in, like the stride or allocation message, is not overwritten.

I also considered returning a status type from the helpers instead of bool. That would ripple through every reader's interface, while `Refuse` already gives the caller a reason through the base class without changing any signatures.

Tests should pin down the code and message for each case. An offset below the header sizes or past the end gives corrupt. A truncated info block, height zero, and a zero or negative width give corrupt. RLE8 compression gives unsupported with "RLE8-compressed BMP" in the text. A 32-bit file gives unsupported naming 32. A file whose declared rows exceed its size gives the truncation message before anything is allocated. A file cut short mid-pixels gives the generic truncation reason. A valid 24-bit file must still decode with no refusal set, and the sniff should accept "BM" and "BA" headers and reject short or foreign ones.